TClassRect only exposes its four edges as named fields, so generic code cannot read or write them by position. It should offer indexed get and set access in the order Left, Top, Right, Bottom, with a default value per index that subclasses can override. An out-of-range index should raise EListError.

Right now TClassRect has public Left, Top, Right and Bottom fields. AssignTo copies them one by one by name, and there is no way to reach an edge by number. I want a single private Value(index) that returns a reference to the right field, with kValueCount as 4. GetValue and SetValue both go through it, and any other index calls RaiseListIndexError, so the one switch holds the mapping and the bounds check. GetValue is const, so it casts away const to reuse that switch instead of repeating it. GetDefaultValue is virtual so subclasses can change the defaults. The base version returns 0 for all four indices and checks the same bounds itself. AssignTo can then loop over the indices.

The .cpp file needs the list_error header. The test should check the index-to-edge order and that SetValue writes the named fields. It should check that Assign still copies all four edges. For -1 and 4, it should check that GetValue, SetValue and GetDefaultValue all throw EListError, and that SetValue gives "List index out of bounds (n)".